A range has no way to report its width. Callers want the total width of a range's columns, both in pixels and in points. Hidden columns should not count. When no text measurer is installed, the range should return -1 rather than a made-up figure. This lets layout and export code match what a spreadsheet application reports.

A column stores its width in character units, so turning it into screen size needs font metrics. TXLSAutoFit already does that conversion through CharsToPixels and PixelsToPoints, using an ITextMeasurer it is built with. So I build a TXLSAutoFit from the range and the measurer that GetTextMeasurer returns. Then I walk Column1 through Column2 of the area, skip columns that the worksheet's column list marks as hidden, and add up each column's pixel width. I sum in pixels first and convert once, instead of summing points per column, so the rounding of each column does not pile up.

The points value is rounded to two decimals. Without a measurer, both GetWidthPixels and GetWidth return -1. Both getters share one helper in an anonymous namespace, so they cannot drift apart. A test should cover four things: a span that includes a hidden column, the -1 case when no measurer is set, the two-decimal rounding of points, and that the pixel value is a whole-column sum.